When writing 1-bit BMPs, colored pixels should be turned black or white by their perceived brightness, not just by gray levels. A bright orange-red should come out white and a vivid blue of similar raw intensity should come out black. The existing test only covers gray pixels, so this is unchecked.

The OneBitFileByteForByte test now uses only gray pixels: 0x808080 (luminance 128) must turn white and 0x7F7F7F (127) black. That pins the threshold at 128 but says nothing about how the three channels are weighted. I want colored input to follow perceptual luminance with a heavy green weight and a light blue weight. With those weights, red 255 plus green 100 comes to about 134, which is white, and blue 255 plus green 100 comes to about 87, which is black. A plain average gives 118 for both, so the two colors tell weighted luminance apart from an equal-weight formula. I still need to check which formula encodeBmp uses today, and whether it rounds or truncates. The numbers 134 and 87 fit truncation.

I put the red-green pixel at x=3 and the blue-green pixel at x=5 of the second pixel row. Rows are stored bottom-up, so that row is written first. Bit 3 turns its first byte from 0x40 to 0x50, and x=5 stays 0. The top row stays 0xA0, 0x40. The palette and headers do not change.